The digital-signature dialog for staff builds and runs its own SQL against the `assinatura` table. It reads the signature for a district and staff code, and saves a new one by deleting the old row and inserting the new one inside a transaction. It also keeps a second query object just for the save. Other staff screens are being moved off inline SQL, so this dialog should send its signature reads and replacements through the shared staff-records layer. Behaviour must not change: the same row is read, old and new signatures are replaced together, and the same error messages appear.

Right now `TfrmAssinaturaDigital` owns two queries on `mainAlias`. `openSignature` resets `m_qryAssinatura` and selects `cdauxsan, nridedis, imagen` from `assinatura`, keyed on `nridedis` and `cdauxsan`, then opens it. `bitGravarClick` returns early if the query is not editing. It takes the `imagen` bytes and, on `m_qryAuxiliar` inside a `vetra::db::Transaction`, deletes the existing row and inserts the new one, then commits. Any exception shows `readError` or `saveError`. The table layout is written out in the form, which is what the other staff screens are being moved away from. Password and unit lookups on `zk740006` are going into a shared `StaffAccounts`.

I'll add a matching `StaffSignatures` next to it in `shell/records`, with two functions. `openSignature(query, nridedis, cdauxsan)` fills and opens the caller's query. I keep it that way, not returning a value, because the form goes on editing `m_qryAssinatura` through a `DbImage` bound to it, so the open query has to stay the form's own. `replace(database, nridedis, cdauxsan, bitmap)` takes the database from `q.database()` and does the delete and insert under one transaction inside the helper. That keeps the rule that the old signature only goes away when the new one comes in. It also makes `m_qryAuxiliar` unneeded, so I drop it from the constructor, and probably from the header too, along with the `Transaction` include.

Edge cases: when no signature row exists yet, the delete just affects nothing and the insert still runs. If the insert throws, the transaction has to roll back, so the old row stays. The helper must let exceptions out so the form's `catch` still shows `saveError`. I also need to check that binding a `QByteArray` for `imagen` behaves the same once it leaves the form.

Tests should cover three cases. A replace on an existing row leaves exactly one row for the key, holding the new bytes. A failed insert leaves the old row in place. `openSignature` returns only the row for the given district and code.